Notes should show only what is stored on the board itself. Today, rich text that reaches a note can point at images or other resources elsewhere, and the note tries to fetch them when it renders. That text can come from a stored board, a paste, a drop, a copy or an undo. Rendering a note should never reach outside the board, whichever way its text arrived.

NoteItem currently passes its text straight to the QGraphicsTextItem base constructor. That puts the text into the stock QTextDocument the base class creates, and that document resolves any resources the markup refers to in the default way. Every entry point (stored boards, pastes, drops, copies, undo) ends up in this one document. So the cleanest fix is to give the item its own document type, probably one that overrides resource loading to refuse anything outside the board, rather than filtering HTML at each entry point. I install a NoteDocument, parented to the item, right at the start of the constructor. The existing setDocumentMargin call and any later setHtml or setPlainText then act on it.

Because of that ordering, the base constructor must no longer receive the text. Otherwise the text lands in the discarded default document. I call the base with only the parent and set the text explicitly in a new else branch. The placeholder branch is unchanged. NoteDocument itself is a new file still to write.

Tests should check three things. A non-empty note keeps its text after construction. An empty note still shows the placeholder. HTML that references an external image does not trigger a load.